Opening a DICOMweb address is slow today. All instances are listed first and then requested one at a time, so nothing loads until the whole listing is done, and the server carries the cost of one request per instance. Loading should start sooner and put less load on the server. A listing that fails part-way must still leave nothing of the address filed.

Today AddDicomWeb calls ListInstances to collect every reference, sets the web login on the cache, and then adds each reference. Two things slow this down. First, the fetch threads stay idle until the whole list has arrived. Second, every instance becomes its own request, and per-request overhead on the server costs more than the sending itself. For any address, I will first ask ListSeriesRetrievals for per-series retrievals. If that returns anything, I set the login and add each series reference together with its InstanceCount, so the cache knows how many entries the series will yield. If it returns nothing, I fall back to ListInstancePages. That covers an address naming an instance, a server that gives no counts, and the cases where the listing is the thing that reports what is wrong.

In the paged fallback each page is queued as soon as it arrives. That creates a failure mode the old code did not have: a listing that fails part-way would leave earlier pages filed. So I record Count() before listing, call Truncate(before) when anything is thrown, and rethrow. I set the login once, on the first page, while the count still equals before. Tests should check that paged and unpaged servers both list all instances. They should also check that failure messages now name /series for an unknown root, and that a failed address files nothing.